Several forms build their decoration labels (titles, subtitles and similar captions) with their own near-identical copies of a label helper that sets the object name, the font, a palette text colour, turns off background fill and sizes the label. The copies are easy to let drift apart, and the subtitle colour is written out as a raw RGB value in each form. I want one shared way to make these labels, so every form's titles and subtitles look the same and stay consistent.

Right now the main form and the preview form each define a file-local MakeLabel that creates a QLabel, sets its object name, font and WindowText palette colour, disables autoFillBackground and calls adjustSize. A third file has its own MakeLabel variant that hard-codes kTitleTextColor and also sets alignment and position. Subtitles pass qRgb(149, 146, 184) inline at each call site. Nothing about this behaves wrongly today, but three copies of the same palette setup is how styling drifts. I plan a shared MakeDecorationLabel(parent, name, text, font, color) whose colour defaults to kTitleTextColor, plus a named kSubtitleTextColor for the subtitle grey. That way title calls can leave the colour out and subtitle calls name it, instead of passing magic numbers. The third file's wrapper keeps its alignment and move, and now uses the shared helper for everything else.

One ordering detail matters. The shared helper calls adjustSize right after the text and font are set. The old wrapper called adjustSize after setAlignment and move, and moving the call earlier should not change the size, since alignment does not affect sizeHint. Label1 in the main form starts with empty text, so its size comes from the later text update, the same as before. The helper's declaration and kSubtitleTextColor have to live in a shared header that all three files include. A test should check that labels made by the helper keep their object names, fonts and WindowText colours, and that autoFillBackground is off.